The waterfall's colour scale is wrong. It maps colours against the whole view window's dB range. But the plot above it spends the top of that window on a band of frequency labels. So a carrier the plot cuts off at its top edge does not get the waterfall's hottest colour. The waterfall's levels should match what the plotting area actually shows.

Right now SceneNow takes view_.Window() and sets TopDb to -window.Top and BottomDb to -(window.Top + window.Height). That is the full amplitude span of the view. The plot, though, puts its frequency labels above the plotting area, and that band eats the top of the view. The level at the area's top edge is therefore below the window's top. A signal clipped at the plot's top still falls short of the waterfall's top colour. The waterfall already takes its columns from the plot through Columns(). The levels should come from the plot the same way, through something on PlotView that reports the plotting area's top and bottom in dB. SceneNow then just reads that. Correcting the window in the waterfall by a guessed label height would duplicate the plot's frame measurement, and the two could drift apart.

The test should set the view's top a few dB above a carrier, so that the label band pushes the plotting area's top below the carrier. It should confirm that the visible top level is below the carrier. Then it should check that row 0 at the peak column is the palette's last colour.